When no sound device can be opened, FSOUND_Init says nothing about it. In automatic mode the program just runs without sound, and with an explicit output it fails with FSOUND_ERR_INIT. In both cases the user gets no reason. The program shows no dialog for this, so a short message on stderr should say which output failed, SDL's reason, and whether play goes on silently.

Today FSOUND_Init folds everything into one condition. The output is not NOSOUND, we are not pulling, OpenOutput fails, and the output was not chosen automatically; only when all of that holds do we reset the mixer and return Fail(FSOUND_ERR_INIT, 0). When the output was automatic (library.output == -1), the failure falls straight through to initialised = true and nothing is printed. The SDL_PauseAudioDevice call is skipped because library.device is 0, so the machine is silent with no clue why. I am splitting the condition so the open failure is handled first. There I print the output type and SDL_GetError() to stderr. Only after that do I branch on automatic, to either bail out or carry on. That way both paths report, and the automatic path adds "; going on without sound". I keep the existing comment about machines with no device next to the branch it describes.

Using stderr needs <cstdio>. The return values stay the same: the explicit case still returns FSOUND_ERR_INIT with the mixer reset, and the automatic case still succeeds. Pull mode and NOSOUND never reach OpenOutput, so they print nothing. A test should force OpenOutput to fail and check three things: automatic init still succeeds and writes the line, explicit init still returns the error, and NOSOUND stays quiet.